The fake folder access used in the cache tests cannot say how often the cache asks whether a folder's time follows its entries. Without that, no test can check that the cache asks only when a kept listing could serve, and never on a first look.

Today FakeFolders answers FolderTimeTracksEntries straight from timeTracksEntries_. It takes no lock and keeps no count. The other calls, listing, reading and stamping, each bump a field in the Counts struct, and a test reads those through Taken(). So a test can see lists and reads but not this question. The question is probably a costly volume query in the real implementation, so the cache should ask it only when it already holds a listing it might reuse. On a first look the folder is listed anyway.

I add a volumeQuestions field to Counts and increment it inside FolderTimeTracksEntries under mutex_, like the other counters, since the cache may call from several threads. The new test pins the counts per call to 0, 1, 0 for both settings of tracks. It also checks that after the folder changes, the next two lookups ask no more questions, because the answer belongs to the volume, not to the folder's contents. Whether the cache itself already behaves that way still needs a look.